When restoring from the list of earlier backups, the chosen file can change while the "Restore and Apply Backup Point?" question is open, for example by becoming a link that leads out of the backup folder. Restore then reads whatever is there. It should refuse, as for a missing backup, and leave the preference file untouched.

Today RestoreBackup checks for a handler, the backup and the preference file, asks `confirm`, and then goes straight to reading the backup. The question is the long pause: the person reads it while the folder can change under them. So whatever checks the backups dialog made when it listed the row no longer hold by the time the file is read. RestoreBackup itself does not know what "the row the person picked" means. That knowledge lives in the dialog, which knows its folder and entries. I therefore won't put folder or link rules into RestoreBackup. Instead I'll give it a second optional callback, asked right after `confirm` and before the first read. When it says no, the result is NotFound with the same "Unable to locate valid Backup file" text as case 1. An empty default keeps every other caller as it is.

RestoreFrom has to take the check and pass it through, and the dialog's restore callback has to hand it over. A test should make the fake prompter swap the entry for a link while the question is open. It should then expect one question, unchanged preference bytes and no restart.